Setting the "I am running" crash marker at startup blocks on a durable disk save, so the main window's creation waits for disk syncs that gain it nothing. The marker only has to be on disk before the input device opens, and that step already does a durable save of its own. The marker should become visible to every reader at once, with its disk write running alongside startup. It must still be on disk before any later durable save reports success. A failed background write must not be lost silently: it has to be reported, and the values it held must still be written by a later save.

Today a hive save runs entirely under the hive's mutex. CloseKeyDurably serialises the hive and writes it while holding that lock, so the caller and every other reader wait for the disk. WriteIamRunning calls CloseKeyDurably at startup, which puts the syncs on the startup path. The IOStart marker set before the input opens is the step that really needs durability, and because it is in the same hive, saving it durably writes everything in memory, the running marker included.

I am splitting a save into two phases. prepareSaveLocked serialises under the mutex and numbers the result. writeUpTo then writes the newest prepared content under a separate writeMutex_, without the hive mutex. Whoever writes always writes the newest prepared save, so saves reach the disk in the order they were prepared, and a waiter for save N is satisfied by any later write. I considered simply moving CloseKeyDurably onto a thread as it is. That would keep the mutex held during writes and would not order the background save against the input's later durable save. When a write fails, dirty is set back so the next save retries. The background thread records the failure, and WaitForBackgroundSaves returns false once for it and then clears it. FlushAll also waits for the saving thread.

Edge cases follow from this. A CloseKeyDurablyInBackground whose preparation fails, for example because the hive is blocked or too large, returns false synchronously with LastError set. A background failure leaves the values in memory, so a later FlushAll writes them. Clearing IOStart needs no wait, because the device is already open and later saves come after it, so WriteIOStart uses the background path when clearing. The header comment and the WriteIamRunning comment need to describe the new ordering.

The tests pin down two things. First, with a save scope active, a marker closed in the background is readable at once through a new key object while the closed key object no longer reads it. After a later CloseKeyDurably returns, a byte copy of the user file holds both IamRunning and IOStart, and waiting for background saves succeeds. Second, with the hive's folder blocked by a plain file, WaitForBackgroundSaves returns false once and then true. Once the blocker is removed, FlushAll succeeds and a freshly loaded hive reads IamRunning.